When a chip name is typed on the command line, it is resolved through the CLI's own name helpers and workflow lookups instead of the shared chip family tables. The CLI should resolve typed names from that same shared source, so CLI and other front ends always agree.

Today NamedChip first asks workflows::FindSelectionName, filtered by workflows::IsKvr500Name, whether the typed text is already a selection name. If it is, NamedChip returns it unchanged. If not, it maps the text through DeviceNameOf from cli/ChipNames, falling back to the typed text. That mapping is a second table to keep in step with the chip family data, and the two can drift apart. I plan to resolve everything against the families layer. The selection check becomes families::FindSelectionName with families::InGroup48; the reason behind that group name is unclear to me, so I need to confirm it covers the same names IsKvr500Name did. The device lookup goes through the chip button table, returning the button's device or the typed text when nothing matches.

The behaviour should stay the same. Selection names pass through untouched, known aliases map to their device, and unknown text comes back as typed. Tests should pin all three cases, plus the empty string. Afterwards cli/ChipNames and the workflow includes may have no other users, which still needs a look, along with build dependencies. I also need to check that every alias DeviceNameOf knew exists as a button entry, or some names will stop resolving.